The main window is scaled only once, at start-up, to the scale of the primary screen. When it moves to a monitor with a different scale, or the user changes the scale of its monitor while it is open, it keeps its old size. Its controls, fonts, panel edges and icons stay at the old size too, so it looks tiny or oversized. Windows does not stretch it, because the program declares itself scale-aware. The window should follow the scale of the monitor it is on and re-lay everything out whenever that scale changes. At 100 % it should match the layout table exactly again. The About box should follow the scale of its owner window.

Right now Build makes the icons and the three fonts and sizes the window to Scaled(kClientWidth) by Scaled(kClientHeight). The create lambda then places each control at Scaled coordinates, sets its font and, for labels, resizes it to the size of its text. Scaled reads LOGPIXELSY once into a function-local static, so the whole process is tied to a single scale. Paint and the About box use the same value. Nothing handles WM_DPICHANGED. A program that is aware of each monitor's scale gets that message and is expected to re-lay itself out, and ours ignores it, so the window stays frozen at the scale it started with.

The fix has to touch more than this one file. Scaled has to take a dpi, and I need a way to ask a window for its dpi: WindowDpi, which calls GetDpiForWindow looked up through GetProcAddress, so systems without it still start, and otherwise falls back to the screen's LOGPIXELSY. The About box should take the dpi of its owner, and it can no longer cache its picture in a static, because the size now changes.

In this file I'll move everything that depends on scale out of Build into a Relayout(dpi). Build then creates the window at the table's unscaled size, creates the controls at zero size, and calls Relayout(WindowDpi(hwnd_)) at the end. That way start-up and a later scale change go through one path, and I don't keep two copies of the placement code. RegisterWindowClass no longer receives icons. Relayout sets them with WM_SETICON, because they have to be rebuilt at each scale anyway. Paint needs a stored dpi_ to draw the panel edges, and a Dpi() accessor makes the stored scale visible to tests.

Sizing the frame needs care. I can't just trust AdjustWindowRectEx, because the menu bar can be taller than the system says or can wrap. So I take the current window rect and client rect, add the difference between the wanted client size and the real one, and resize. Then I check again: if the client height is still off, the menu bar probably grew at the new size, so I add the difference once more. Only the size changes, never the position, so the place Windows suggests in WM_DPICHANGED holds. That handler applies the suggested rect first and then calls Relayout with HIWORD(wparam).

The fonts and icons must not be deleted while controls still hold them. So I keep the old handles, make the new ones, point every control at its new font, and only then DeleteObject and DestroyIcon the old ones. On the first call the old handles are null, which the loops skip. Labels are still sized to their text, but the text now has to be read back with GetWindowTextW, because the create lambda's string is gone by then. After the loop I invalidate the window so the panels repaint at the new scale.

A test should send WM_DPICHANGED for several dpis, such as 144, 120, 192 and back to 96, each with a suggested rect. For each one it should check that Dpi() reports the new value and that the frame sits at the suggested top-left. It should check that the client area equals the scaled table size, and that every non-panel control sits at its scaled place. Controls with a width in the table should also have their scaled size. Every non-gauge control should have a font height of -scaled(font_pixels). Ending at 96 confirms that the layout returns exactly to the table.